The String versions of allocate-like, allocate-by-dimensions and dimension reversal sit in the general array helpers, away from the rest of the String array code. They should live with the String array functions so everything about String arrays is in one place. Callers should see no change in behaviour.

Right now this file defines an ArrayTraits<StringArray> specialization whose alloc and allocNon forward to allocStrings and allocStringsNon. On top of it sit StringAllocLike, StringAllocDimsNon (a varargs wrapper around arrays::allocDimsVNon) and StringReverseDims, and the header declares all three. The file's own comment says the String member only allocates and moves pointers and that its string functions live with the strings. That split means anyone working on String arrays has to look in two places. So I am taking the specialization, the three definitions and their declarations out of here, and they probably belong next to the String array code.

A looser fix would be to keep them here and only point to the strings. I would rather move them whole. The specialization has to sit wherever arrays::allocLike and reverseDims are instantiated for StringArray. The new home must provide both the definitions and the declarations. Callers that got them through this header need a look to check they include the right one. I must also make sure no second ArrayTraits<StringArray> ends up defined anywhere. Tests should confirm three things: StringAllocLike matches the source's shape, StringAllocDimsNon still leaves element pointers unset, and StringReverseDims reverses the dimensions.